When a control exchange fails (no ack, no reply, bad BCC, error NACK, or an illegal reply type), its message reaches the host's err differently from every other log line. It arrives as a generic "%s" format with the text as an argument, not as the format itself. Anything on the host side that works from the format string sees only "%s" for these failures. They should be delivered exactly the way the other literal messages are.

RunControlExchange logs each failure through KEL_LOG with a fixed "%s" format and the message from the ControlExchange (noAck, noReply, badBcc, errorNack, illegal) as the lone argument. Everywhere else in the driver the message text is the format, for example the "KELG1: Major ERRCODE = %x, Minor ERRCODE = %x" line. So for these five cases the host's err probably gets the placeholder as its format. Whatever keys on, filters or records the format then cannot tell these failures apart, and they look unlike the rest of the log. I'll pass each exchange message straight to KEL_LOG as the format and keep the levels as they are: fault for the first four, info for illegal. The errcode line stays as it is.

That only works if none of the exchange messages contains a '%'. A stray one would be read as a conversion with no argument behind it. I still need to check every ControlExchange initializer to confirm this. I'll add a comment on the struct saying the messages act as formats and must stay free of '%', so later edits keep that rule. A test should capture what KEL_LOG hands to the host for each failure path and check that the format equals the exchange's message text at the expected level. It should also check that the error NACK path still logs the major and minor codes from reply[20] and reply[21].